The comment above trueOffsets says the GEOS arcs are "as coarse as the engine's". It doesn't state the actual resolution, and "turned as the contour" is hard to parse. A reader checking the reference offsets can't tell how they are built. Separately, one loop body in the ExpandOracle trace matching runs far past the line width and is hard to read.

trueOffsets builds the reference offsets the checks must pass. Its comment ties the arc resolution to "the engine's" without a number. The code right below it sets kArcs to 16, and its own note says that keeps chords within 0.02 of a 15-unit arc. So the comment should simply say 16 segments to a quarter circle. That matches the constant and stops implying the value tracks some engine setting that could drift. I also want "turned as the contour" to read as turning the way the contour turns. This is wording only. The behaviour of trueOffsets doesn't change, so no test needs adjusting.

In ExpandOracle, the inner if over storedTraces matches a trace name to benchName(row, k) and pushes localLine onto that bench, all on one very long line. I'll move the push_back onto its own indented line under the if, with no braces added. Nothing changes logically: same loop bounds (from i = 1 and k = 1 through row.benches), same index k - 1.